When a list run writes both the report and a checksums manifest, a failure to write the report must not leave a new manifest beside the old report. Today the two outputs can end up out of step. If the report cannot be written, both old files should stay byte for byte, with no stray temporary files, and the error should name the report.

GenerateList writes the report to request.outputFile and, when request.checksumsFile is set, a manifest beside it. Each goes through a file that is written to a temporary name and then renamed into place. The problem is ordering. If the manifest is committed before the report's content is fully written and synced, a report failure such as a full disk or a size limit probably leaves a new manifest next to the old report. I want every output written and synced first, and only then any of them renamed. Committing the manifest last is not enough, because the manifest's own rename could still fail after the report is done. Temporary files of the failed run also have to be removed, or the output folder fills with them.

A test should pin this down in a child process with a file size limit. With 200 input files, a 12,000-byte limit fits the manifest (about 9 KB) but not the report (about 20 KB). The outcome should be NotWritten with the error "cannot write <report>: File too large". Both files should still read "old report" and "old sums", and the folder should hold only SUMS.md5 and list.htm.